When the VANTREL debugger stops answering, every question the driver puts to it waits out its full reply time, and each refresh still asks it several things. Once Rhapsody has also gone, the driver keeps questioning the dead debugger before it ends. A breakpoint change that is under way can also hold the session's end behind the debugger's lock. The driver should leave promptly in these cases. While the debugger is known to be gone, a refresh should ask only whether it is back. Once Rhapsody has gone, the driver should ask the debugger nothing more.

Right now Refresh reads TimesLetGo and IsTargetRunning first. Only after that does it attach to Rhapsody, ping with IsConnected and drain notifications, and it does all of this on every refresh whatever state the debugger is in. Against an unresponsive debugger, each of those calls blocks for the full reply time. That holds even when Rhapsody is already gone and the only thing left is to shut down. I'll reorder it: ping first, then attach to Rhapsody and update the pane, and return early if Rhapsody is dead. The letting-go bookkeeping, the state question and the drain then run only while Rhapsody is alive. For the state question I'll consult the session's DebuggerGone, which is a cheap flag, and set targetRunning_ to -1 instead of asking. That leaves a single ping per refresh, and the ping is how we notice the debugger has come back.

ShutDown calls debugger.Shutdown, which needs the debugger's lock, and a breakpoint change running on another thread may be holding it. Before disconnecting the animation port, I'll call a new stopBreakpointWork hook. The breakpoint list then gives up after its current question instead of working through the rest. The hook defaults to a no-op in DriverParts and gets wired to the real stopper in the driver startup.

Tests should count pings and state questions over a refresh. With the debugger gone, I expect one ping and no state questions. Once it is back, one of each. After Rhapsody stops, one ping, nothing else, and no drain; the next pass then exits. The shutdown order should put "stop breakpoint work" first.